The PNG reader now does its own red/blue byte swap, and file reading has changed too, but nothing checks that the game's real pictures still come out pixel-for-pixel right. The content-set tests only check that pictures decode and split into whole cels, and font pictures are not covered at all. I want a test that walks every PNG in the content folder, fonts included, and shows that our decoder gives exactly the pixels libpng itself gives. A wrong swap would quietly tint every sprite.

The existing content-set tests, such as EveryPictureDecodesAndSplitsIntoWholeCels, go through the picture entries the set knows about. They check sizes and cel divisibility, never the pixel values. The decoder is getting a hand-written red/blue swap: an SSE2 path, an SSSE3 shuffle chosen at run time, and a scalar tail for the last pixels. ReadFileBytes is also moving from stdio to a read loop sized from fstat. A mistake in either would still give pictures of the right size, so the current tests would pass.

The reference I trust is libpng's simplified API. I call png_image_begin_read_from_file, set the format to PNG_FORMAT_BGRA, and call png_image_finish_read into a vector of uint32_t. On a little-endian host those bytes are the 0xAARRGGBB words that ImageLib::GetPNGImage should produce. I walk kContentDir with std::filesystem::recursive_directory_iterator instead of the set's own entries, so fonts and any file the set doesn't list are covered too. Only regular files with a ".png" extension count. Each file asserts a non-null image, matching width and height, and a memcmp over width*height*4 bytes. That probably assumes GetBits holds tightly packed rows, which I should confirm.

SCOPED_TRACE with the path makes a failure name its file. A counter with EXPECT_GT(files, 700) catches a wrong folder or an empty walk, which would otherwise pass without checking anything. I need to add the png.h and filesystem includes, and the test target probably has to link libpng directly; that still needs a look.